Several test files keep their own private copies of the same small helpers. This one has a local wrapper that launches pln-tool with arguments and collects its combined output. Other tests each carry their own error-capturing lambda, a hand-rolled count of a temp directory's entries, and manual environment save-and-restore. The copies drift apart and make each test noisier than it needs to be. The shared test support should own these helpers, and the pln-tool tests should use the common way of running the tool. The tests' behaviour should stay the same.

The pln-tool tests define a file-local `tool(arguments)` that joins `PLN_TOOL_PATH`, a space and the argument string, then hands that to `runCommand`, returning a `CommandRun` whose `output` holds stdout and stderr. Every test here goes through it: the resave test, the dump test, and the failure test that checks exit status 1 with the version message, status 2 for empty and incomplete arguments, and the usage text for unknown words. Nothing is wrong with how it behaves. The issue is that this kind of helper is being copied from file to file, and the other test files getting the same cleanup show the pattern: a duplicated `errorOf`, duplicated directory-entry counting, and ad hoc `setenv` juggling.

I want one shared `runPlnTool` that does exactly what `tool` does today. The local definition then goes, and each call site uses the shared name. I prefer that to keeping a thin local alias. An alias would just be the duplication again under another name, and a single shared name lets any other test that drives the binary use the same entry point. The `<cstdio>` include looks unused here, so I'll drop it with the helper. `<filesystem>` stays because the failure test still checks `std::filesystem::exists` on the output file.

Where the shared helper is declared and defined still needs checking, since this file includes `support/run_command.h` and that is probably the right home for it. It must still pass the arguments through the shell unchanged, including the empty-string case, which should launch the tool with no arguments and return status 2. The build also has to keep supplying `PLN_TOOL_PATH` to whatever translation unit now uses it.

The existing assertions pin the behaviour, and they should pass unchanged: the exact resave bytes and the untouched input file, the exact JSON dump output, the exact error line and that no output file is created, the usage statuses, and that the usage text contains "pln-tool known dump FILE". The only formatting change is one long `EXPECT_NE` that gets wrapped onto two lines because the new name is longer.